Today a race or profession option is tied to what it stands for only by its position in its frame. The handlers deal in frame places, and the joke profession is assumed to be the last button. This works only while the tables happen to list races and professions in code order. Options should be reached by the race or profession they stand for, so that the order of rows in a frame no longer matters. Each race and each profession should still have exactly one option.

Right now the compile-time check in the option names header demands that the race option at place i has code kRaceCodeStep times (i+1), and that the profession option at place i has code i+1. That is what lets the rules code convert a place to a race or profession. The placeOf helper is there only so kPresetPlaces can map a preset's race and profession back to frame places, and the handlers find HPP through kJokePlace, which is size minus one. The real coupling is between frame order and code order, and the check exists to enforce it.

I will key the controls by what they stand for. MainControls sizes races by kRaceCount and professions by kProfessionCount, and the race() and profession() accessors go through calc::indexOf. registerControl places each button at the indexOf of its row's value. With that, the only invariant this header still has to guarantee is that each race and each profession has exactly one option. I will count rows per indexOf into arrays sized by the counts and check with std::all_of that every count is one, which needs <algorithm>. A missing or duplicated option then fails to compile. The check that the frames hold as many options as the tables moves to optionsMatchTables, which compares against optionsIn("Frame2") and optionsIn("Frame3"). placeOf loses its last user and goes away. The by-name lookup stays.

The cases to get right are the joke package, which is now reached by its enum value rather than by being last, and indexOf, which has to stay below the counts, or the constexpr indexing fails. A test should reorder the table rows and confirm that clicking an option still selects the same race or profession.